When a `fendrel` command that may change the settings cannot take its work lock on the device root, it runs unmarked and says nothing. A running app then neither waits for the command nor learns that it has ended, so the change it stored is applied only at the app's next start. The command should warn the user when this happens. It should stay quiet when the device root does not exist yet, because no app can be running there.

Today `main` calls `foundation::ProgramWorkLock::holdUntilExit(fendrel::settingsWorkLockPath())` and throws the result away with a `(void)` cast, so a failed hold is silent. The command still runs. But the app relies on that mark to wait for the command and to hear of its end, so any change the command leaves waiting stays unapplied until the app restarts, and the user is not told why. I'll move the hold into a small helper, `holdSettingsWorkLock`. On success it returns. On failure it writes a warning through `EventLog::shared().diagnostic`, using `shownReason` on the error's localized description, and says what the user loses: the running app does not learn of the command's end and does not apply what it leaves waiting until it starts again. Failing the command is not an option, because running unmarked is still useful.

One failure is not worth a warning. When the error is ENOENT in the POSIX domain and the lock's parent directory does not exist, the device root has not been created yet, so no app can be running there and the helper stays quiet. The existence check uses the `error_code` overload, so an error while checking counts as "not there" and cannot throw. The gate `mayChangeSettings` is unchanged, so `whitelist list` still takes no lock. A test should cover three cases: a lock that cannot be held warns, a missing device root does not warn, and the command's exit status is the same either way.